When plughost's page command runs under nohup, with SIGHUP ignored, a hangup should change nothing. The page should still be built in full and the command should exit 0. Nothing today confirms that an ignored hangup stays ignored for the whole run. If plughost installs its own signal handling to clean up after interrupted runs, it could quietly undo that disposition and abort pages that users expect to finish after logging out.

The PageCommand fixture's Start helper forks, changes into Dir, sends stderr to ErrorsFile, and execs PLUGHOST_PATH with the given args. The existing test, AFailedPageLeavesTheOldPageAndItsFilesAsTheyWere, kills a page run with various signals and checks that the old page and its files are left untouched. That covers the case where a signal is meant to abort. It does not cover a signal the parent has deliberately ignored. If plughost installs cleanup handlers for signals such as SIGHUP without first checking the inherited disposition, nohup stops working. Whether plughost checks this probably still needs a look in its signal setup.

To pin this down, I give Start an optional nohup flag, defaulting to false so existing callers are unaffected. When it is set, the child calls signal(SIGHUP, SIG_IGN) before chdir and exec. An ignored disposition survives exec, so this is how nohup itself behaves. A separate helper would duplicate the fork and exec logic, which I want to avoid.

The new test starts a page with two effects, DelayEffect and StkFreeVerb, so the run is not instantaneous. It polls waitpid with WNOHANG and sends SIGHUP every 20 ms until the child exits, so hangups land at whatever stage the run happens to be in. It then removes ErrorsFile and expects a normal exit with status 0 and page/index.html present. One edge case: if the run finishes before the first poll, no signal is sent at all, and the test still passes correctly.